An adapter's PCI address is stored twice under two names, and the two can disagree. An adapter read from a discovery report gets only one of them filled in. The run context also puts command-line choices and results of the run, such as "a flash failed", into one flag word. Report installation changes context settings itself instead of taking them from the options the user gave. I want one address per adapter that listings, locks, messages and sysfs paths all use. Options and run status should be kept apart, so each can be set and checked clearly, including in tests.

Right now `install_device` gets an index and looks up `ctx.adapters[i]` on its own. It then hands the same index to `flash_adapter`. `may_flash`, `install_device` and `addresses_to_lock` all read the address from `bus_info`. Elsewhere the listing block reads `interface_name`, and `inspect_function` writes the same string into both fields. The run context has one `flags` word from `run_flags.h`. That word holds user choices like `kInstallReport`, `kShowCurrent` and `kDiscovery`, and it also holds the result bit `kFlashFailed`. `install_from_report` sets `ctx.silent = 2` and `ctx.read_discovery = true` on its own.

The trouble comes from keeping the same fact in two places. The report reader's `close_device` rebuilds only `bus_info` from bus, device and function, so a report adapter has no `interface_name`. Anything that reads that field, such as `listing_block`, would print an empty interface for it. Mixing options and status in one word has a cost too. Tests have to set `ctx.flags = kInstallReport` as a raw bitmask and check `kFlashFailed` with mask arithmetic. Nothing stops option bits and status bits from overwriting each other.

I will merge the two fields into one `address` on `Adapter`. Its comment will say that a report's address is rebuilt from its parts. Keeping both fields and syncing them at every writer is the obvious other route, but it leaves the same trap for the next writer. On the context, options move into their own structure holding `install_report`, `report_path` and a `reads_only()` query, which takes over the `kShowCurrent | kDiscovery` test in `lock_kind`. The run result goes into a status object that I can ask with `has(kFlashFailed)`. I will also pass `install_device` and `flash_adapter` an `Adapter&` in place of an index. The caller already knows which adapter goes with which report device, so flashing no longer depends on where the adapter sits in the vector. The loop still passes `ctx.adapters[i]` next to `devices[i]`. That reference is only safe because the vector is fully filled before the loop and nothing appends to it during flashing. I should confirm that `flash_adapter` never grows `ctx.adapters`.

Removing the `silent = 2` and `read_discovery = true` writes in `install_from_report` only keeps behaviour if something derives them from the install-report option. I still need to check where that now happens, or whether those members go away. The failed-before check stays in place: a flash counts as failed if `flash_adapter` returns non-zero, or if the failure status appears during this call when it was not set before. Address validation does not change. A report device missing its numbers still ends up with ":." and is rejected by `is_pci_address`. A device with no address at all still becomes an empty string.

Other code has to follow. Every `bus_info` and `interface_name` use in the inventory, listing, report reader and test support moves to `address`. The `run_flags.h` includes go away. `fw_count()` on `Adapter` is dropped, so any caller has to use `images.size()`; I need to check for those callers.

For tests, the install fixture should set its options through the new structure. The invalid-address test should assert that the failure status is unset after no flashing step ran. The report round-trip tests should check `address` on both the written and the partially filled devices. A small helper that parses command-line letters into options would let tests pin down, for example, that `-s -f` style runs pick a shared lock when they only read and an exclusive one otherwise.